In the financial statements window, opening a figure on an ordinary account line shows that account's ledger for the column's dates. Opening a figure on a total line, such as a subtotal or grand total, does nothing. Users who see an unexpected total have to open each account under it one by one to find the transactions behind it. Opening a total's figure should list, in the transactions window, every transaction that touches any of that total's accounts over that column's dates, including a comparison column's own dates. The window should be titled after the total and the statement.

Today `OpenFigure` returns at once unless a ledger source exists. It also returns for any line that is a total or whose side is not `AccountSide::Account`, so it only ever calls `ShowAccount` on the ledger window. A total line already carries the set of accounts it sums in `line.accounts`. The range it covers comes from the same `figureColumns` lookup that plain lines use, with the compared range chosen when the figure is a comparison. What is missing is a place to show several accounts at once. An account ledger shows exactly one account. A transaction search can name one from-account and one to-account, and that is not enough for a total either.

The transactions window now accepts a `TranSearch` whose `anySide` list matches a transaction when either side names any listed account. It also has a `ShowSearch(search, caption)` entry point. So the statements window needs a way to reach it. I follow the existing `LedgerSource` pattern and add a `TransactionsSource` constructor argument, stored as `m_transactions`. Whoever builds this window has to pass it, and those call sites still need a look. A small helper, `totalSearch`, builds the search from the total's accounts and the column range. It applies dates only when `range.first` is valid, so a column with no start date searches without a date filter rather than with a bogus one.

Inside `OpenFigure` I reorder the checks. The column-index test stays common to both paths. The `m_ledger` check moves into the plain-line branch, so a missing ledger source no longer blocks totals, and a missing transactions source no longer blocks ledgers. Totals go to `ShowSearch` with a caption of the line's name, a comma and `statementTitle(m_statement.kind)`. A total with an empty account set does nothing. Opening a search with no accounts would find nothing, or everything if the filter were mishandled. Non-account lines that are not totals still open nothing, as before.

On the tree I also set the first column's heading to "Account".

A test should check several things. Opening a total's figure should yield a search whose `anySide` holds exactly that total's accounts. Its dates should be the column's range, or the compared range for a comparison column, and `applyDates` should follow the validity of the start date. A total with no accounts should open nothing. Plain account lines should still open the ledger with the same dates. The row-level matching of `anySide` itself belongs to the search layer's tests. That includes rows where either side matches, and party keys among the accounts.